When the settings store cannot be written, the program quietly fails to save. The user ticks options or picks a layout and then loses those choices at the next start, with no hint why. The user should get one warning that names where the settings live. The window should otherwise keep working as it does now.

Today PropertiesStore::Save writes through QSettings and calls sync, and a failure changes nothing visible. An existing test pins exactly that: a store placed below a plain file comes back empty after reopening, and nobody is told. I want a warning dialog next to the access-denied notice in the notices file. It reads "Настройки не удастся сохранить." and its informative text names the place, passed through QDir::toNativeSeparators so Windows paths look native. Only the caller knows whether it applies, so it takes the place as a parameter. The store needs CanSave, which checks isWritable and AccessError status, and Place, which returns fileName. The place may be a file or a registry key.

Warning at startup would nag people who never change anything. So the form calls it from the toggled signal of the stored boxes and from the layout combo's index change, guarded by a flag so it appears once per run. Tests should check that the first toggle gives exactly one box with the path in its details, that a second toggle gives none, and that a writable store never shows it.